In the account-category list dialog, clicking one of the buttons (add, edit, delete, close) moves the keyboard focus away from the grid, so the list's keyboard shortcuts stop working until the user clicks back into it. A click should leave the focus in the list. The name column is also too narrow to show a full category name.

TFrmGaejung builds its four buttons as plain QPushButtons and only turns off autoDefault on each, in the loop that adds them to the layout. A plain push button takes the focus when clicked. After a click, the keys the grid handles through its event filter, DBGrid1->installEventFilter(this), no longer reach the grid. The account screen has the same problem with its nine buttons. Rather than add setFocusPolicy(Qt::NoFocus) in each form's loop, I'll use one shared helper declared next to HandleListKey. The helper creates the button with autoDefault off and no focus policy, so every list form gets the same behaviour and the per-form loops become simple addWidget calls.

I'll also fit the GaejungName column to a fifteen-syllable sample, the way GaejungCode is fitted to "0000". Since the same change applies to the account screen, a test there can give the grid focus, click btnRecalu, and check that the focus widget is still DBGrid1. This one probably covers the shared helper for both forms.